Every write on a server's SQLite company file waits for its own flush of the log, so concurrent writers flush the disk one after another. Writers should be able to let the next writer in first and share one flush, while a call still returns only after its write is on disk.

The abstract Database interface currently offers no way for a caller to separate "committed" from "on disk". On a server, SQLite flushes the write-ahead log inside the commit while the write lock is held. Any shared flush therefore needs the caller's cooperation. The caller is the writer path in OcorAtendimento::Guarded. It must release its writer lock first and only then wait for durability. I am adding two virtual methods with empty defaults, DeferDurability and AwaitDurable. Backends whose commits are already durable on return, or that never flush, can ignore them. AwaitDurable raises SqlError when the disk fails, so the caller can say the write happened but was not confirmed.

The SQLite side will run synchronous NORMAL and have each connection fdatasync the -wal file itself. A per-file turn counter lets one flush cover every commit taken before the flush began. Error cases: a flush failure must not mark any turn as flushed, and a missing log counts as already flushed. A second AwaitDurable call should do nothing. The test should count flushes. There should be one per normal commit and none for reads. Three deferred commits should cost one flush, a later commit's flush should cover another connection's deferred commit, and FULL or NORMAL without a server should add no flushes.